Choosing ReadMe from the Help menu often fails with no message at all. The desktop accepts the request, then finds no viewer for the HTML file and gives up without a word. Even when the game does notice the failure, it only says the document could not be opened, and the player has no idea where the file is. When the read-me cannot be shown, the player should be told, and told its full path so they can open it by hand. Play should carry on either way.

Right now the MnuRMe case calls host_.openReadMe(), which returns a bool. The Qt host builds the README.html path itself and returns false if that file is missing, otherwise whatever QDesktopServices::openUrl returns. That call only reports whether the launch started. A viewer that gives up later is never seen, so nothing is shown. And the message that does appear has no path in it. I'll move the path into the engine: dataFile(files::kReadMe) will supply it, with a new kReadMe constant in media_files. The host interface then becomes openReadMe(path, failed), where the failed callback may run at once or later, once the viewer has given up. A bool return can't express that later case, which is why I'm changing the interface rather than tweaking the message.

Because the callback can fire after the game has ended, Machine::openReadMe checks ended_ before it shows the message. The message ends with the path so the player can find the file. The fake host needs readMeFails and a readMes record. The engine test should check four things: a successful open shows no message, a failed open shows exactly one message whose text ends with the requested path, that path ends in README.html, and the game is not ended. On the Qt side, openWithViewer should report a failure when xdg-open exits nonzero, when it is missing, or when the file itself is missing.